Stepping quickly through a folder of large photos is slow, and the final picture can lag well behind the last click. Reads that nobody wants any more keep running to the end, except for metafiles. Going Next then Previous starts a second read of a file that is already being read. A few reads stuck on a slow or hung mount can hold up the picture the user is actually looking at. A reload should read the file from disk again, not show the cached copy or join a read already under way. The last picture asked for should appear about as fast as one cold display.

Today the service treats a withdrawal only as a hint. readThrough checks the cancel flag before it calls the decoder, and again afterwards only to decide whether to cache the result. After that only metafiles look at the flag, between their records. A withdrawn JPEG, BMP or GIF therefore decodes to the end and holds its thread. jobFor skips any job whose cancel flag is set. So if a picture is withdrawn and then asked for again a moment later, a second read of the same file starts while the first one still runs. The pool is capped at MaxReads + 1, which means withdrawn reads that never finish, such as reads on a hung mount, take up the threads the visible picture needs.

The service side now has its own rework. The flags are split into cancel, withdrawn and keep. A read that is still running can be joined even after it was withdrawn. A withdrawn read makes the file's reads fail. The thread bound now counts only the reads that someone still wants. My job in this test file is to pin that behaviour down. I use the fake decoder where I need control over timing, and the real decoder where the claim is about real formats.

The fake GatedDecoder blocks at its gate and never looks at cancel, so it cannot model a read that stops. I could make it always honour cancel, but that would change what the existing tests mean. Instead I make it poll its gate with a short tryAcquire and return a stopped picture only when the test has asked for stopping and cancel is set. It records the call as cancelled and releases a semaphore the test can wait on. The tests that already exist keep their current timing.

There are four fake-decoder cases. The first withdraws a read and asks for the same picture again at once. It should find one read in flight, one decoder call that does not end cancelled, and one ready signal carrying the new id. The second lets the withdrawn read actually stop before asking again. The stopped result must never be shown, the file is read a second time, and the cache ends up holding exactly one picture. The third withdraws six reads on names that have no file behind them, which leaves six busy threads. The wanted picture must still start and arrive first. Once every gate opens, no more ready signals come and no threads stay busy. The fourth covers reload: the cache entry is dropped, nothing is sent from the cache, and the file is read twice. A reload during a read already under way gives a second read, and both ids hear back. The extra names need their gates opened in cleanup, or the service's destructor would wait forever.

The last case is data-driven and uses the real PictureFile with the cancel flag. It runs on progressive and baseline JPEG, BMP and GIF. The read opens the file, waits on a gate while the test withdraws it, and then decodes. The decode must report that it stopped. Nothing may be sent, the thread must be free, and the cache must stay empty. This checks that failing the file's reads really makes each decoder give up, instead of the decoder quietly returning a half-drawn image that then gets cached.

I need samplepictures.h for the photo patterns and std::counting_semaphore for the try_acquire_for with a timeout. The benchmark for quick steps over cold photos lives elsewhere and measures the timing goal itself.